When a rewrite finds that another program saved the file while we were writing, or cannot read back what it swapped out, the failure message says the held changes are dropped, yet the outcome still reports them as kept. The outcome should report them as dropped, because the file no longer matches what the changes were made against.

Today changesDropped() returns true only for Gone, Changed and ReadFailed. The editWhileWriting case ends with a message containing "dropped" and the file holding the other program's edit, so the outcome contradicts itself. The "reading what was swapped out" step has the same problem. When read#2 fails, the swapped-out content goes back under the name unread. It could be another program's save, so keeping in-memory changes for it is wrong. That status is probably RecheckFailed, and the concurrent save is SavedMeanwhile. Both belong in the dropped set.

I am adding the two statuses to changesDropped() rather than special-casing them where callers act. That keeps one place deciding whether held changes still apply. I am also updating the comment to name both situations.

On the test side, the read#2 row's dropped expectation flips to true. editWhileWriting should also assert r.dropped next to the message check, so that the message and the flag cannot drift apart again.